Pressing Ctrl-C while the program runs can kill the process outright instead of letting the frame loop handle the interrupt and shut down cleanly. Interrupts should always reach the main frame loop, so the process ends the way the user expects.

KeyArrivals::Listen runs on its own thread with its own X display connection. It polls that connection's file descriptor along with a wake pipe, then reads key events through Xlib. Any thread that does not block a signal can be chosen to receive it. When SIGINT lands on this listener thread, it can interrupt Xlib's read. Xlib then treats the failed read as a lost server connection, and its I/O error path ends the process. The frame loop never gets its turn at the Ctrl-C.

The fix is to block every signal on this thread as soon as Listen starts. I use sigfillset with pthread_sigmask(SIG_BLOCK), which affects only this thread. The kernel then delivers process-directed signals to a thread that leaves them unblocked, such as the frame loop. Blocking everything, not just SIGINT, also keeps other asynchronous signals away from Xlib. The main thread's mask stays as it is. The listener still stops through the wake pipe, so that path must still work. A test would send SIGINT to the process while the listener sits in poll. It should check that the frame loop's handling runs and that Xlib's fatal I/O error does not fire.